The OBJ fuzz target checks reading a model in one piece, in small blocks on two threads, and the way the conversion reads it. It never checks that line endings do not matter. Real OBJ files and their MTL libraries come with LF, CR LF or lone CR endings, sometimes mixed within one file, and all of these should give the same model. The other text readers are being checked this way as well. The OBJ target should confirm that the model and its library, rewritten with fuzzer-chosen mixed line ends, read to the same model as the plain files.

Today the target writes the model and library into the fuzz folder and reads them several ways, comparing the results. It also checks that a vertex field holding no number reads as NaN. Nothing varies how lines end, so a reader that handled only LF, or that miscounted a lone CR, would pass unnoticed. The shared line-end helper, MixLineEnds, rewrites a text's line ends from a string of choices, and the other text targets now use it. I want the OBJ target to use it in the same way, with the fuzz input as its choices via AsText, after the existing checks and compared against the plain model that is already read.

OBJ is harder than the in-memory readers because the reader works on files. The reader decodes the bytes, so if decoding changes them (for example a byte-order mark or a different encoding), the mixed text on disk would not be the text I reasoned about. I therefore only run the check when DecodeText gives back exactly the same bytes, both for the originals and for the mixed rewrites. The reader also looks for its markers in a head of the file. Mixing can lengthen the text when LF becomes CR LF, which could push a marker past that head and change the result for reasons that have nothing to do with line ends. I skip models of 8192 bytes or more so the head holds them whole. I have not confirmed the head's real size, so that bound still needs a look against the reader. The library is not limited in the same way, which is probably fine because it is read through the model's reference.

The mixed model goes to a fresh path named model.obj, and the library is written beside it as model.mtl so that the model's reference finds it. Both use the same choices so the run can be reproduced. I compare with SameModel against plain, the model as read before packing, so no conversion steps get in the way.

The check should pin down that mixing endings never changes what gets read: parts, vertices, normals, texture coordinates and materials from the library. A failure is reported with the message that an OBJ and its library with mixed line ends read the same. The file's header comment should also describe this new check.